The crash tests check that killing a format conversion partway through loses nothing. That is only checked for larger conversions with several folders. No test covers a small vault's first conversion, where the item lists and the key file are switched over in just a few steps. A kill at one of those steps could leave a vault that no longer opens, or that a second conversion cannot finish. Coverage is wanted that kills such a conversion at every one of its steps, in both directions. After each kill the vault must still open, and a rerun must leave it complete and byte-identical.

The `Crash` fixture is parameterised by the starting format. Its existing test, `KillingAConversionAtEveryStepLosesNothing`, drives a conversion, kills it, and in the end unhides every folder and compares snapshots. That test works on a vault with several hidden folders. A one-folder vault in its first conversion goes through far fewer steps, and the point where its lists and key file are switched to the new format is a narrow window. Killing at that exact moment is the case I most want pinned down, and a dense per-step sweep over a small vault reaches it cheaply.

The plan is a new test in the same fixture. It creates a vault with `init` in the format from `GetParam()` and picks the other of "sealed" and "compatible" as the target. It writes one folder with a small text file and a larger binary in a subdirectory, snapshots it, and adds it. Each kill point has to start from an identical state, so I copy the whole environment root into a `QTemporaryDir` once. Before every round I wipe and restore it with `cp -a`. Copying the tree this way is simpler than rebuilding the vault per round, and it keeps the key material and lists exactly as they were. Probably `cp` being on PATH is fine, since these tests already shell out to the CLI.

The loop raises the kill step `at` from 1 and passes it to `run`. I assume `run` takes an optional kill-at count and reports `killed`, since the other test already relies on that. When a run finishes without being killed, the conversion has fewer steps than `at`. I then require a clean exit status and stop. After each kill, `listed(folder)` must still find the item: the vault opens. A second `convert` must succeed, and `info` must report the target format. `verify` must pass, and unhiding the item must restore a snapshot equal to the one taken before. The test runs under `SCOPED_TRACE(at)` so a failure names the step.

There are edge cases. A runaway conversion that never completes must not spin forever, so I cap the loop at 2000 with an assertion. A conversion that turns out trivially short would make the test vacuous, so I count kills and expect at least 10. I don't know the exact step count, and that number is a floor against a silent no-op rather than a precise figure. Restoring a pristine copy each time also means the rerun after a kill is always the first resumed conversion, never one layered on earlier attempts.

Nothing else in this file needs changing beyond including `QTemporaryDir`. If the test exposes a window where the vault fails to open or the rerun fails, the fix belongs in the conversion code, and that still needs a look once the test runs.